A back-end that draws its own screen, such as the terminal or the new web page, needs the modal Yes/No question drawn over the current screen. It should redraw only when the selection moves, restore the screen afterwards, and give No when a stop is requested. Each back-end should not have to write this loop again.

I want one shared routine beside YesNoBox. It keeps the incoming Frame in a HeldFrame. For each drawing it copies that held frame, hides the cursor, lets the box draw into the cells and presents the result. It then reads keys with takeKeys(true) and passes each one to box.press. When a key answers, it stops. When a key changes yesSelected(), it leaves the inner loop so the box is drawn again. When neither happens, it calls waitForInput(noTimeLimit) and does not spin. Redrawing only on a move keeps output low, which matters for a terminal or a page. When stopRequested() turns true, both loops end, the untouched frame is presented again, and the result falls back to false.

Keys left in a batch after the answering key are dropped on purpose. The interface comment says the keys the box reads go with it. A test should check that Right then Enter gives No, that Enter alone gives the box's default, that the held screen is presented last, and that a stop returns false.